The corpus floor test only guards two plain screens: a terminal manual page and a Qt documentation page. Nothing catches a regression on terminal logs in a bitmap font, where colons and full stops sit between digits. Add a floor for such a log screen, so that the test fails if the recogniser stops reading that kind of screen well.

The test OcrCorpusFloors.PlainPagesReadInOrderWithoutJunk walks a short list of Floor entries. Each entry names a corpus screen and gives three numbers. The last of these is a backwardSteps count, and the other two are probably a word count and a ratio. For each entry the test looks the screen up with corpus.find, asserts that it exists and checks the reading against the floor. At the moment the list holds only "term-dejavu-light-man" and "qt-doc-dense". Log output in a terminal bitmap font, with timestamps and dotted numbers, is a different case and is not covered. I add a third entry, "term-bitmap-dark-log", with 20, 0.97 and 0. I reuse the existing loop rather than write a separate test, because the checks are the same and SCOPED_TRACE already names which screen failed.

The floors have to sit below today's readings, so I need to confirm these numbers against what bench_ocr --corpus reports for that screen. The corpus entry also needs to exist, or the ASSERT_NE fails. A backwardSteps of 0 requires strict reading order. I also update the section comment, which says "two tuning screens", to say three and to describe the log screen.